Figures derived from typed decimals (thicknesses, limits, billing thicknesses, prices, areas, amounts) are computed in binary floats, so results near a half can round the wrong way. For example, 4.5 minus 0.05 held as a float shows as "4.4" while 4.55 shows "4.6". Printed and billed figures should round exactly as the decimal arithmetic on paper would. Deduction amounts in money matter most.

Today every computed figure is a double or float, and the header offers FormatFixedDecimal to hide the damage. It treats a value within a millionth below a tie as the tie. That is a heuristic. It guesses at the intent after the error has already happened, and it only fixes display. Comparisons and products like the deduction formula still see the binary value. The root cause is doing the arithmetic in binary at all, so I want the figures themselves held and computed as exact decimals, a Dezimal type. Rounding then happens once, at the stated scale.

So FormatFixedDecimal goes, and the header comment now says figures are computed and written as Dezimal. FormatFixed stays for genuinely binary numbers. Callers move over: PercentFactor, AbzugBetrag, BetragText, the layer texts in the Ausgleich printout, the target-thickness sums and the area quotients. Stored floats are read in through Dezimal::AusWert or FormatStoredDecimal. Tests should pin down half-cent amounts, the 4.45 case, and empty text for a zero amount.